In the document records window, the property tabs can list bills, but the user cannot open the selected bill from the tab grid to look at it in the bill editor. There is also no way to call up the goods catalogue as a picker for this window. Both should work: a selected bill row should open that stored bill in the bill editor, subject to the user's open right for that bill type. The goods catalogue should open for this window. Where a program does not include the editor or the catalogue, the user should get a clear "not provided in this version" note instead of nothing.

The document window already has the pieces around these actions. It has the tab grid `grdProp`, `InsertMtl` for taking a goods line in, and `RefreshAfterPropChange` for after a tab changes. What it lacks is an action that goes from a tab row to the bill it names, and one that starts the goods catalogue with this window as the host. I am adding `ProcSeeOrder(int orderType)` and `ProcSelMtl()` to `frmDocument`.

For `ProcSeeOrder`, the row comes from the grid's first selected row. I reject the fixed header rows and anything past `rows()`. I read the `Code` column by key rather than by position and trim it. An empty code means the row names no stored bill, so nothing opens. The open right is checked through `GetMsgIDByOrderType` and `IsNotValidOperMsg(msgId, 1)`. That call presumably shows its own warning, so I only return false. The editor itself is looked up in `lwcore::Registry` under "dlgOrder" rather than constructed directly. The bill editor belongs to another part of the program, and some builds may not have it. The registry lets me show `ShowNotProvided("单据")` in that case and keeps the records code from depending on the bills UI. The request carries `Init` with the code, the order type and neutral defaults, then `SetMsgID` with the bill type's command, so the editor reads the stored bill itself and applies its own rights.

Only one bill editor should be open at a time. Before opening, I close any visible top-level "dlgOrder". If its `close()` is refused, for example because the user keeps an unsaved bill through its save question, I stop and return false. If the opener returns a reason, I log it with `SaveErrorLog` and return false. Exceptions are caught and logged the same way, so the grid action never throws into the UI.

`ProcSelMtl` follows the same idea through `mdlControl::Pickers().goods`. If the hook is set and reports that it opened, that is the end of it, and the choices come back through `InsertMtl`. If it is unset or fails to open, I fall back to `mdlDoc::ShowGoodsSel(this, 1)`, which is probably what shows the placeholder note for the goods catalogue.

Edge cases worth covering are these: a selected empty row, the header row as selection, a user without the open right, and a build without the editor. For the goods catalogue, three situations matter: the hook is present and works, it is present but fails to open, and it is absent. I also keep the header comment honest. The call returns false whenever nothing was opened, and it does not wait for the editor.

The tests should pin these cases down in a table. For order type 41, a row with code "XS-001" produces exactly one opener call, whose setup is `Init("XS-001", 41, 0, 0, "")` followed by `SetMsgID(1084)`. Empty and header rows open nothing and show no message box. A clerk whose rights on 1084 are all "N" sees exactly one warning and nothing opens. With no opener registered, the note "【单据】在此版本中尚未提供" appears. For the catalogue, the host passed in must be the window itself. The placeholder note "【物品目录】在此版本中尚未提供" must appear exactly when the catalogue did not open. The bill test clears the registry afterwards and the catalogue test restores the saved picker, so other tests are unaffected.